A run's Stop is not heard while a long loop works through a large input. Parsing a big registry file, which a script can cause through ActiveXObject, goes on to the end after the user asks to stop. Long loops should notice a Stop quickly without slowing down.

The interruption header gives us interruptionRequested and throwIfInterruptionRequested, which throws a ComError E_ABORT. Nothing in it helps a tight loop ask at a sensible rate. RegistryTree::parse walks the text line by line and never asks, so a Stop waits until the whole file is parsed. Asking on every line would work, but it costs a check per turn in the hottest loop. Counting turns by hand at each site would be repeated and easy to get wrong.

I want a small stack object holding a period and a turn count. Each step() raises the count, and when count % every == 0 it calls throwIfInterruptionRequested. The header then needs <cstddef> for std::size_t. With step() at the top of the loop, the first check comes on turn `every`, not on turn one. An `every` of zero would divide by zero, so callers must pass a positive value. In the registry parser I plan 4096 lines between checks. A test should parse a file of more than 4096 lines with the Stop already requested and expect E_ABORT. It should also check that a small file still parses while the Stop is set.